The constant lookup tables in the dialog code are named inconsistently. Constants such as SlaverPositions and MasterAddresses start with a capital letter. The slave-row widget table, the master per-address count-field table, and the receive and timeout slot tables in the constructor start with a lowercase letter. That makes them look like locals or like the lowercase helper functions next to them. I want these tables to follow the same capitalised naming as the other constants across the slave page, the master page and the constructor. Behaviour must stay exactly the same.

The slave page keeps a const array of SlaverRow, sized by SlaverPositions and filled by the SLAVER_ROW macro. Each entry holds pointers-to-member into Ui_Dialog for one row's Rx label, Rx line edit, Tx label and Tx line edit. Five places use it through `ui->*`:
- slaverRxTimeOut shows the receive count.
- on_Slaver_Butt_ClearCounter_clicked zeroes every count field.
- Slaver_SetPortLabels writes the port names.
- Slaver_SendAll reads the Tx line of each open port.
- Slaver_ResetPortLabels restores the placeholders.

The table is named slaverRows. Right beside it sit slaverPortLabel and slaverPortPlaceholder, which are functions, so at a call site the table is easy to misread as another helper. The same applies to countFields on the master side and to rxSlots and timeoutSlots in the Dialog constructor. The size constants they are declared with already use a leading capital, and that is the pattern I'll follow.

I could instead lower-case the constants or add a prefix to the tables. Lower-casing the constants would touch more code. A prefix would add a third style. Capitalising the four table names is the smallest change that makes the code consistent.

The rename goes through every use. In this file that means the declaration plus the five functions above. In the master file it means the declaration, Master_ShowSlaverCount and Master_ResetCounters. In the constructor it means the two static arrays and the two connect loops that index them.

The real risk is name lookup. slaverRows and countFields sit at file scope, the master table probably inside an anonymous namespace. If Dialog already has a member named SlaverRows or CountFields, then inside member functions that member would hide the file-scope table. The code could then still compile against the wrong thing or fail in a confusing way. Members such as SlaverRxData and Slaver_RxCount show that capitalised Slaver names already exist on the class, so I still need to check the header for a clash before settling on these names. RxSlots and TimeoutSlots are function-local statics, so the only thing to check there is that nothing else in the constructor uses those names.

Nothing about the arrays changes: not their sizes, not their contents, not their indexing. The addr - 1 offset in Master_ShowSlaverCount and the 0 to SlaverPositions loops stay as they are.

This is a pure rename, so the check is mainly that it builds cleanly and that a search finds no leftover lowercase uses. A quick manual pass should confirm behaviour is unchanged. On the slave page, the counters should still increment per port and clear to "0", port labels should switch between the port name and the placeholder, and Tx text should still be sent. On the master page, the per-address counts should still update and reset.